When a large blob's stored size is damaged to a value near the top of the 64-bit range, working out how many pages it needs can overflow. A wrapped count may then slip past the layout check. Such a blob should be rejected as unreadable, like other damaged sizes, and a test should cover it.

ReadLargeBlobLayout already rejects a negative DataSize. It then subtracts the first page's data space (p - kLargeDataStart) and clamps the result at zero to get rest. Next it takes a ceiling division with (rest + p - 1) / p. If DataSize is close to std::numeric_limits<std::int64_t>::max(), rest stays near the maximum, and adding p - 1 overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative or small page count. The comparison against page_count then means nothing. I round up as rest / p plus one when rest % p is nonzero, which never adds before dividing. A max-size guard would also work, but this form stays correct for every non-negative rest with no magic bound. The rounding result is unchanged for all sizes that used to work.

In the damaged-pages test table I add a "large: largest size" case with std::numeric_limits<std::int64_t>::max() as the size. It must raise kErrCannotReadBlob and leave everything unchanged, the same as its neighbours. This needs <limits> included.